PolishActions sits in the velmo::app namespace even though its file lives under shell and it works mainly with shell::PolishRoutine. It should be part of velmo::shell, with the header and the implementation agreeing, so that the code is organised consistently and references read naturally.

Today PolishActions is declared and defined in velmo::app. It includes shell/PolishRoutine.h and forward-declares PolishRoutine in a separate velmo::shell block. Every use carries the shell:: prefix: the Dependencies member `routine`, and the calls in autoRefreshIfNeeded and clearNow that pass PolishRoutine::kAutomatic and PolishRoutine::kClearNow. The class belongs with the routine it drives. I am moving it into velmo::shell rather than keeping a namespace alias or a using-declaration in app, because an alias would leave two names for one type.

In the header I fold the PolishRoutine forward declaration into the shell namespace block and drop the prefixes. In the .cpp I switch the namespace and drop the prefixes. No behaviour changes: the lastAutoRefresh stamp, the check that the helper status is enabled, and the alert all stay as they are. Any callers that name velmo::app::PolishActions, probably the app delegate or wiring code, need their qualification updated, and I still need to check for them. A build that compiles those callers is the main test here.